The host SQL parser used in tests can only parse whole statements. That leaves command-side code untested. This covers rewriting a host-parsed query with a filter merged into WHERE, completing free SQL text from item references the host located itself, and handing a function the server cannot run to the expression writer. I need the parser to accept a standalone filter condition over a FROM list, to take item references the host found in text it does not parse, and to know a host-only PHONETIC function. This lets those paths be exercised.

Today piParse builds a CParse, runs CParser over the whole text with Statement(), and returns it with pszGetFilterCondition always empty. There is no way to get a parse whose tree is just a condition. There is also no way to populate the item-reference tables that free SQL text relies on. The function table stops at SUBSTRING, so no node carries the unsupported operator. The new command code needs all three: the rewrite that merges a filter, bComplete, and the expression writer's refusal path.

I pull the setup of piParse into a helper that takes the work as a callable. piParse and a new piParseCondition then share catalogue references, lists and error handling. The condition entry first parses the FROM text alone and requires it to end there. It then parses the condition into m_where and resolves names. The parse's text is the condition, and a flag makes pszGetFilterCondition return that same text. The kind stays 0. For item references I add an append routine. It chooses between the parameter table and the whole-text table and copies the names into storage, a deque, whose elements stay at fixed addresses as more are appended. I let the host give raw spans, unchecked, so bComplete's rejection of descending, overlapping or out-of-range lists can be provoked. PHONETIC goes in as one argument mapping to NA_OPEXP_UNSUPPORTED rather than getting its own operator, since its point is to be refused.

Tests should pin down several things. A condition over an unknown table, or one with trailing text, fails with an offset. pszGetFilterCondition equals pszGetRequete. PHONETIC with the wrong argument count is a parse error. Names appended as item references survive after the caller's buffers go away.